In the DB record dialog, focusing the 参照 (browse) button and pressing Return does not run that button. The key falls through to the dialog's default OK instead. Return on a focused browse button should open the browse action, as the user expects, and not close the dialog.

CDbRecordDlg builds its 参照 button with setAutoDefault(false). That keeps it from taking the default role, so Return typed in an edit box still means OK. The side effect is that while the button has focus, Return goes to the dialog's default button and accepts the dialog, when it should browse. I don't want to make it auto-default again, because that would move the default onto it whenever it gets focus. A shared helper, ui::takeReturn from platform/ui/button_keys.h, lets a non-default button handle Return itself while it has focus. So in this dialog I include that header and call takeReturn on the browse button right after setAutoDefault(false).

The same fix goes on CProjectDlg's per-row browse buttons and on the cancel button in MakeOkCancel, so behaviour is the same across dialogs. A test should check three things. Return on a focused browse button calls browse() and leaves the dialog open. Return in a line edit still accepts. Space on the button still clicks it.